Exported files can come out wrong in ways readers cannot undo. A delimiter that contains the quote (or a quote that contains the delimiter) is accepted, although only an identical pair is refused today. Blanks at the start or end of destination names, names of blanks alone, and a delimiter ending in a blank such as ", " may not survive the session file. In ANSI output, a column that really is named "??" loses its name to columns whose names only became "??" through encoding loss. Each file should read back exactly as written or be refused before anything is written.

The strict-readers test writes files through the wizard's session keys and reads them back with expat, lxml, json (refusing duplicate names) or a splitter that works from either end. Today it covers the euro and trade mark signs, xmlns and XMLNS, names that collide once ANSI replaces their characters, a "||" delimiter beside values that start or end with a bar, and a delimiter equal to the quote. That last case is refused with a message naming DestDelimiter and DestQuotedBy. Near misses are not covered, and the code probably lets them through: a delimiter of `"|` with a quote of `"`, a delimiter of `**` with a quote of `*`, or a delimiter of `*` with a quote of `**`. In each of these a reader meeting the shared characters cannot tell whether a field ends or a quoted value begins. These pairs should be refused before any file is written.

The refusal should check containment in both directions, not just equality. It names which key holds the other, gives both values in parentheses, and ends with one common explanation: "a reader could not tell a delimiter from a quote. Give a delimiter and a quote that do not hold each other." I keep the existing same-text message for the equal case, because that test still expects its own wording. The containment check probably has to come after the equality check, or the equal case would get the new message instead.

Blanks are the second gap. The session file keeps a value such as `", "` or `"  Town é###NULL|   ###NULL| x ###NULL"` between quotes so that blanks at either end survive. I suspect the reader trims them, which would turn ", " into "," and "  Town é" into "Town é", and would leave "   " empty. The wanted behaviour is that quoted values are taken whole. The comma-blank case reuses the bar rows, split on ", ", and the blanks case checks a JSON record whose keys are "  Town \u00e9", "   " and " x ", with values 1, "v" and 2. The test in the other file drives the same thing through the wizard, with the blanks typed in and then saved, and the command-line run reading the session back. I still need to check that the writer quotes a value whenever it begins or ends with a blank.

The third gap is name de-duplication under ANSI. The two names U+0100 U+0141 and U+0436 U+0436 both become "??", and a third column is literally named "??". Today the first lossy one takes "??" and the real column is pushed to "??_3". That penalises the one name that was written correctly. The made-up names should avoid names that already exist, so the real "??" keeps its name and the lossy ones become "??_2" and "??_3". I update the ansi.json expectation and the comment above the names to match. The loss message itself stays as it is.

Edge cases to keep in mind: a name made only of blanks must stay distinct from an empty name, and it must not be rejected as missing. A delimiter ending in a blank must not be confused with trailing whitespace on the line. The quote-and-delimiter check has to work for multi-character quotes, not only single characters.

The test should pin down the exact refusal texts for all three containment cases, and should show that the refused cases leave no file behind. It should check that the blank-edged names and the ", " delimiter read back byte for byte, and that the genuine "??" column keeps its name in ANSI JSON. I also update the header comment so it lists the new cases and says that the last ones are refused before any file is written.